The "all listing pages" choice for sector runs is not remembered between sessions. It is also still offered when the user switches to a code run, where it has no meaning. The setting should be saved and restored with the other options. It should be disabled and ignored for code runs, and it should be locked while a run is in progress.

Today LoadSettings and SaveSettings keep the mode, the code text, the sector ticks, the site address and the last output folder in section "Config". The chkAllPages box is not among them. It is also left out of chkCodeClick, EnterRunningState and FinishRun, so it stays active in code mode and during a run. I'll add an "AllPages" key. Following siteKeyKnown_, an allPagesKeyKnown_ flag tracks whether the key was present at load. The key is written only when it was already known or when the box is on. That way untouched files keep their old shape, but once the key appears it stays, even as "0". Inputs() should set allListingPages only when the run is not a code run, rather than depending on the box being disabled. The box is enabled and disabled next to lstCtgr.

The test loads a file containing AllPages=1. It checks that the box is ticked and enabled and that Inputs() carries the flag. It then ticks chkCode and expects the box disabled and the flag false. Finally it unticks both and closes, and the saved file must still contain "AllPages=0".